The media folder names (CVSounds, CVArt, Movies, Extras, CVAnim, and the slot-only NBAs) are spelled out separately in the player window, the logo sandbox and the file slots, each in its own order. They should come from one shared definition so the lists cannot drift apart.

Today `PlayerActionHost::ResolvePath` walks a private `kMediaFolders` array of five names. For each non-empty data or program base it pushes `base + "/" + name` into `roots.media_folders`. That gives a double slash when a base already ends in '/'. The file slots and the logo sandbox keep their own copies of the list. The slots copy also holds NBAs with its slot number. I am moving all of them onto one shared table in stackfile/media_folders.h, and the joining onto `JoinPath` from platform/text.h.

The shared table includes NBAs, and the resolver never searched that folder. So I skip entries whose `holds_extensions` flag is set rather than keeping a second filtered list here. One thing that probably changes is search order. The old local list put Movies before Extras. If the shared table follows slot order, Movies still comes before Extras, and a name present in both folders would resolve as before. I need to check that this is acceptable. A test should check that `ResolvePath` still finds a file in each of the five folders. It should also check that it never searches NBAs, and that a base with a trailing slash gives a clean path.